Down-sampling a horizontal line series that is zoomed on its vertical axis ignores the zoom. With the left axis limited to part of the data, the result should be built only from the points in view, plus the one the line draws to at the edge, just as an upright series zoomed on its horizontal axis behaves. This should hold whether the vertical axis is inverted or not.

`TDownSamplingFunction::VisibleRange` lays the chart out with a throwaway metafile drawing. It then calls `ComputeVisibleRange` on the source and takes `FirstInView` and `LastInView`. A horizontal series whose `ClipsToAxisRange` is off probably reports every point as in view, so zooming the left axis changes nothing. The upright case works because its range is clipped to the axis. I want the horizontal series counted the way its upright twin is, without changing how it draws. So when the source neither clips nor is `YMandatory`, I turn `ClipsToAxisRange` on just long enough to compute the range and read first and last. Then I switch it back off and compute the range again, so the series' own range stays as its drawing has it. Leaving clipping on for good would change what the series draws. Filtering `YValues` against the axis limits by hand would repeat the range logic, including inverted axes.

The test runs both axis orientations. It uses 600 points on Y from 0 to 599, `dsMax` with tolerance 10, and the result as a horizontal series. With left-axis limits 0..600 the result should have 60 points. With limits 100..199.5 it should have 11, all with Y values between 100 and 200, which covers the edge point the line draws to.